When the HTTP server is built without a request or response stream, receiving a request or sending a response crashes or misbehaves instead of failing cleanly. Both calls should return an ordinary error naming which stream is missing, so callers can handle it.

Right now ReceiveRequest takes reqStream and tries a dynamic_pointer_cast to BufferedReader. When that gives nothing, it wraps reqStream in a fresh BufferedReader, and nothing checks whether reqStream is null. SendResponse dereferences resStream straight away to pass it to responseSerializeRaw. A server built with null streams, for example through GetServer(nullptr, nullptr) in tests, therefore dereferences a null pointer on the send side. On the receive side it probably fails later inside the reader.

I add a guard at the top of each method that returns Fail with "no request stream" or "no response stream". Checking this way keeps both methods on their existing Result/Status error path, so callers need no new handling. I could reject null streams in the constructor instead, but that changes how servers get built elsewhere and needs a look at every caller. A test builds the server with both streams null and checks that each call fails with its exact message. Alongside this, I extend the routing table with paths that contain an encoded NUL, %00, and expect them to match no route.